Whenever the data set model refreshes, it tells views that every horizontal header caption changed, even when no caption is different. Views repaint and re-measure their headers for nothing. The horizontal header should be signalled only when a column caption has actually changed, for example after a translation or a rename.

Today `refresh()` rebuilds `m_columns`. If the column list differs from the previous one, or the model has not been shown yet, it resets the model. Otherwise it emits `headerDataChanged` for the vertical header when there are rows. It then emits `headerDataChanged(Qt::Horizontal, ...)` unconditionally whenever `m_columns` is non-empty. The comment says captions may have been translated or renamed, but the code never checks whether they were. So the horizontal notice fires on every refresh.

My plan is to keep the last shown captions in a `QStringList` member next to `m_columns`. On each refresh I collect each field's `displayLabel()` and emit only when that list differs from the stored one. The reset path must also store the fresh captions, or the next refresh would see a spurious difference. Comparing captions is cheaper and more exact than re-reading field state. An empty column list gives an empty list, so there is no emission for zero columns. A test should check that a refresh with unchanged labels emits no horizontal header change, and that renaming one field's label emits one signal across all columns.